The command-line tool prints its own error and status messages only in English, hard-coded in the source. Examples are "--data-dir X: no such directory", "--id is required", "must be a sensor ID 1..247" and "empty item in …". Other messages from the same commands, such as "no data" or "data deleted", already come from the language files and follow the user's chosen language. The result is mixed-language output. All CLI usage and failure messages should come from the language tables, with their variable parts filled in, so that a translated installation shows one language throughout.

In the shared command helpers, `fail` prints "talvex-cli <command>: <text>" to stderr and returns the exit code. The messages that reach it here are built by string concatenation in English. `openDataDir` builds the missing-directory text. `sensorIdOption` builds the "is required" and "must be a sensor ID 1..247" texts. `splitList` builds the empty-item text, and `parseSensorIdList` builds the range text. `GetText` from the language module already serves keyed strings, but several of these messages carry a runtime value: the data directory, the option name, or the offending item. A plain `GetText` lookup cannot place those values, so I need a small helper that fetches a key and substitutes ordered arguments. I keep that helper in a separate `cli_text.hpp` so every command file can include it. Messages with no variable part, like the bad address or the value-count limit, can call `GetText` directly.

I am also pulling the fprintf formatting out of `fail` into a `note` function. `fail` then calls `note` and returns the code, so output formatting stays identical. Commands that print a non-fatal line can then use the same prefix without faking an exit code.

The new keys are IDS_Cli_NoSuchDataDir, OptionRequired, NotASensorId, EmptyItem, NotASensorIdRange and the per-command ones. Each needs an entry in every language file, with placeholders in the order the arguments are passed. The option name is passed without the "--" prefix, so the template must supply it. The language is only known after `openDataDir` runs, and in production it is deliberately called before the signer check. Errors raised before that point probably come out in the default language, and I should check that the lookup copes at that stage. Tests should confirm a few representative messages still read the same in English, with values substituted in the right slots. They should also confirm that a missing key does not crash, and that the exit codes (kExitUsage, kExitFailure) are unchanged.